Reading a cell from the level's text grids (NPCGrid, PileGrid, CellEvents) should hand back a lightweight read-only view instead of a reference to a stored std::string. Every caller has to keep compiling and behave as it does today, including player movement onto NPC cells.

In PlanPlayerStep I bind the result of l.NPCGrid.Get to a const std::string& and pass it to VisibleNpc, which also takes const std::string&. Once Get yields a std::string_view, neither works. A std::string can't be built implicitly from a view, so the reference binding and the VisibleNpc call both stop compiling. I could wrap each result in std::string(...), but that copies a record just to read field 7. VisibleNpc only hands the record to PieceAt, which already works on views elsewhere, so I'll make both the parameter and the local npc a std::string_view.

The view lives only while the grid cell is untouched. Here it is checked with empty() and VisibleNpc straight away, with no writes to NPCGrid in between. The empty-cell case still yields false for npcEvents. Callers that concatenate or store the text, like the CellEvents append and PileNote, need explicit copies. A test should cover moving onto a visible NPC, a hidden one and an empty passable cell, and check that npcEvents and Enter come out as before.